When rows in a record list are reordered, for example by dragging a macro step to a new place, Tab still moves through the fields and buttons in the order the rows were created. Keyboard users need Tab to follow the rows top to bottom as they now appear.

At present, setRecords in RecordRowList reuses existing rows and builds a new m_order. It re-inserts and shows the rows in that order and then refreshes them. Qt's tab chain is probably set by widget creation order, not by position in the layout. So a reused row keeps its old place in the chain, and a newly made row goes to the end. Moving rows in the layout does nothing to the chain. The fix is to rebuild the chain myself whenever the order changes, at the same point where m_order is assigned.

I walk m_order. For each row I take its child widgets whose focusPolicy includes TabFocus, and I chain each one to the previous one with QWidget::setTabOrder. This means rows don't need to expose their own field lists. Labels and other non-focusable children are skipped, and the first widget overall has nothing before it.

A test should reorder the steps and wait for the rows to lay out top to bottom. It then focuses the first row's delay field and presses Tab four times. The expected visits are delay and remove for the first row, then delay and remove for the second, then delay for the third.